When the ini file a user names in the host folder has the same name as one of the files the installer copies there, the installer should refuse it with a clear message. Otherwise the entries are written into that file and then lost when the copy replaces it.

Today UnusableIni rejects an ini path that is a folder, one whose host folder is missing, and one that exists but is not a text file. Nothing stops the user from naming one of the installer's own files in the host folder. The entries would be appended to that file, and the copy step would then overwrite it, so they vanish without any error. I want to compare the file name against every entry in kSourceFiles. I'll put this check right after the folder check, so it fires even when the file doesn't exist yet. The message will also say that nothing was written to the file.

To get the name, I'll take the part of ini that follows hostFolder.size() characters. This only works if ini always starts with hostFolder, including its trailing '/'. I need to confirm that with the callers, because a shorter string would make substr throw. The comparison is exact, so a name that differs only in case still passes, and I may want to revisit that on case-insensitive filesystems. A test should check that each source file name is rejected with this message, and that an ordinary ini name still goes on to the existing checks.